When a list is printed to PDF through the Qt print backend, the resulting file carries no document title in its metadata. Viewers and tools such as pdfinfo show a blank or generic title, so saved reports are hard to tell apart. Whatever title the caller gives in the printer settings should end up as the PDF document's title. This should hold for normal multi-page jobs, including reverse page ranges and mixed page orientations, without changing page order or header and footer text.

The test suite already shells out to Poppler. A helper called `Run` uses popen to capture output, `PageText` calls pdftotext for one page, and `PageSizes` parses pdfinfo's per-page size lines. The `PagesInAskedOrderWithMixedOrientationHeaderAndFooter` test prints pages 3 down to 1 into a `QPdfWriter` through `TPrnQtPrintBackend`. It then checks body order and header text, but says nothing about document metadata. The title needs to flow from the printer settings into the writer before pages are emitted. That belongs in the backend or print path rather than the test, and I still need to confirm exactly where the job starts.

I extend the existing test instead of adding a new one. That scenario already covers a full multi-page job, so confirming the title there also confirms that it survives page reordering and orientation changes. I set the title on `List.Printer.Settings` before `PrintRange(3, 1)`. I run plain pdfinfo on the file and expect the title text to appear, printing the full output on failure. A substring match is enough; matching the exact `Title:` line would tie the test to pdfinfo's formatting. I use "Mailbox report" so it cannot be confused with the "Orlantis report" header text the test already looks for.

I rename the shell helper from `Run` to `RunCommand` and update its callers. A bare name like `Run` in a test file can easily clash with, or be confused with, something else brought in by headers, and the new name says what it does. An empty title is a remaining edge case. It probably should leave the metadata unset rather than write an empty string, but this test does not pin that down.